When no database is set up, the start of Velmora offers a window to pick Tarrow.mdb. Today a pick that is a folder or a file that does not exist ends the program, exactly as if the window had been cancelled. A file with another name is quietly taken as its folder, so the Tarrow.mdb beside it is opened (or found missing) without a word. Only a cancel should end the program. Any other wrong pick should get a message saying why it cannot be used and that nothing was changed, and then the window should come back.

In Main::Form_Load the start shows Prompts::GetOpenFileNames inside a loop and takes the first path chosen. If that path is empty, or if QFileInfo says it is not a regular file, it calls EndProgram(0) and returns. Otherwise it stores only QFileInfo(path).absolutePath() in gAppSettings.DBPath, because the database is always Tarrow.mdb in the stored folder. This has two faults. A folder or a missing path is treated as a cancel and the program exits with no explanation. A file named anything else passes the check, and its folder is stored, so the user gets a different file from the one they picked. I don't want to swap in the neighbouring Tarrow.mdb on purpose either. The user picked a specific file, and opening a different one behind their back is the confusing part.

So I'll make an empty path the only thing that ends the start. Everything else goes through one check that returns the reason a pick cannot be used, or an empty string when it is a real Tarrow.mdb. When there is a reason, I show it with MsgBox as an exclamation and `continue` the loop, so the window comes back and DBPath is not touched. I'll write the reason for three cases. For a directory, it says the folder is not a database file. For a path that is not a file, it says there is no such file. For a file whose name is not kDatabaseFile, it names both the Tarrow.mdb that would have been opened and the picked file, and it suggests copying the file as Tarrow.mdb into a folder of its own. Every message says nothing was changed. Paths go through QDir::toNativeSeparators so they read naturally to the user.

Tests should cover four cases. A folder pick shows the message, then the window again, and DBPath is not stored. A wrongly named file behaves the same way, even when a real Tarrow.mdb sits next to it. A missing path behaves the same way. A cancel still ends with code 0. The other-user test helpers need a look, so that these start sequences can be driven with queued answers and the prompt records can be checked.